The download writer carries state that nothing uses: a flag recording that a host sent more than the listed size, and an unused header include. This dead state misleads readers into expecting a separate "too long" outcome. Remove it without changing how over-long transfers behave.

Today `writeToFile` checks whether `body.size + bytes` would exceed `body.maxSize` when a limit is set. If it would, the function sets `body.tooLong` and returns 0, so curl ends the transfer and no byte past the limit reaches the disk. As far as I can tell, nothing ever reads `tooLong`. The short return is what stops the transfer, and the caller probably detects the failure from curl's write error and from the size compared with the listed one. I still need to search the project for any reader of the field before deleting it. The `<memory>` include also looks unused in this file, so it can go too.

I am removing the flag rather than wiring up a reader for it. A second signal would only duplicate what the short return already reports, and keeping one source of truth is simpler. The early return stays. `writeFailed` and the `fwrite` path stay as they are. Existing tests for an over-long body should keep passing. They should pin down that the file on disk never grows beyond `maxSize` and that the download is reported as failed.